When two deleted files on an NTFS volume point at the same clusters, the quick scan has no defined rule for which one may claim them. Both could be offered as recoverable, even though at most one can still hold its own data. The file deleted last should keep the clusters, and the one deleted earlier should be counted as having its clusters taken. The log sequence numbers in the two records tell which was deleted last. If they are equal and the times match, there is no order, so both should count as incomplete. No other file's state should change.

The quick tree marks each file with a state, and `kStateClustersTaken` says that a file's clusters are claimed by something else. The `DamagedVolume` fixture already gives me the pieces I need to build a bad case. `Patch`, `ReadAt` and `RecordByte` edit MFT records in an image, and `clean->builder.nodes` lists what a clean scan recorded. What I'm missing is a way to ask, for each file record, whether the quick scan counted its clusters as taken. I also need a case where two deleted records really overlap.

The resolution rule itself has to live in the search or builder code, wherever cluster overlaps between deleted files are settled. That still needs a careful look. When two deleted records claim the same runs, the winner should be the record with the larger log sequence number, read from the 8 bytes at offset 8 of the record header. The loser gets the taken flag. When the numbers are equal and the times are the same too, nothing orders the two deletions, so both should be flagged. Letting either one win arbitrarily would sometimes hand a user a file that is quietly full of another file's data.

I won't hand-craft overlapping runlists. I'll copy one deleted file's whole record over another deleted file's record. That yields two deleted records with identical runs, sizes and times, and they differ only where I then patch the sequence number. To pick them, I take deleted, non-folder, non-resident files with runs and a non-zero size that the clean scan did not already mark as taken. Otherwise the starting state would mask the result. Copying the whole record also keeps its fixup data consistent with itself. The copy may still carry the original record's number inside its header, so the test should assert that both record ids still appear in the tree. That guards against the scan folding them into one entry.

For the lookup I'll add a helper that runs a full quick-mode scan on the image, using `ImageDevice`, `AcceptAllFilter`, `SilentTree` and `CNTFSQuickSearch`. It then walks the quick tree iteratively with a stack and maps each non-directory node's id to whether `kStateClustersTaken` is set. If `Init` fails, it returns an empty map, so the test then fails on the check that a copy was found or on the presence check rather than crashing. The map needs `<map>`.

The test pins down three cases. When the kept record has the lower number and the copy the higher, the kept one is taken and the copy is not. When the numbers are reversed, the outcome flips. When the numbers are equal, both are taken. I use `SCOPED_TRACE` with the two numbers in hex so a failure shows which case broke. The image is patched in place between cases, which is fine because each case rewrites both sequence numbers.

Finally, each case compares every other file against the clean scan's map. This catches a rule that accidentally spreads the taken flag, or clears it, beyond the two records involved. Records that vanish from the damaged scan are skipped rather than failed, since the copied record may legitimately change what one of the directories contains.